The reading benchmarks for a dump in memory and for a file claim to measure reading again in the same process, but at the largest size (10^6 points) a single read outlasts the minimum time. So the only iteration timed is the first read of that size, which pays for fresh memory the process has never touched. That figure mixes a first read into the repeated-read series and hides the gain from the arena now keeping freed chunks. Every size should report a steady repeated read.

BM_ReadDump and BM_LoadFile both apply Sizes, which sets a range from 10^4 to 10^6, linear complexity and millisecond units, and nothing else. The library runs as many iterations as fit in its minimum time. At the smaller sizes many reads are timed and the first soon matters little. At 10^6 points one read is already longer than the minimum, so the run is that one read. It is also the first document of that size in the process, so its chunks come fresh from the system. The arena now keeps the full-size chunks of a freed document for the next one, so a later read reuses pages it already has. The benchmark therefore misses the case it claims to time.

I want the benchmark to warm up before it times: a second of reads, thrown away, so the kept chunks exist when timing starts. As I understand it, the library honours a benchmark's own warm-up time only when that benchmark also sets its own minimum time. So a small Repeated helper sets MinTime(0.5), which I take to be the default, together with MinWarmUpTime(1). Keeping it separate from Sizes leaves the getline anchors and the first-read-in-a-new-process benchmarks without a warm-up. Those should keep measuring what they measure, and BM_FirstLoadFile exists precisely to time the cold read.

The header comment needs a sentence explaining why the reading benchmarks warm up. Otherwise someone may later remove the warm-up as wasted time. The behaviour the warm-up relies on, that a read after a freed document maps no new chunks, belongs in a unit test on the arena's mapped-chunk count rather than in the benchmark.